Plotting a graph means drawing thousands of small pen dots, one filled circle per sample point. Each dot goes through the whole fill path on its own, and that is slow. Worse, every dot checks again which label grounds lie near it. I want a line's pen dots that give way to labels to be drawn together in one call. The result must be pixel for pixel what drawing them one at a time gives today, including how they meet label grounds and the trims beside them.

Today a graph's dots each call circle() filled, which ends in fill(). Near the start of fill(), when the dot gives way and grounds exist, it takes the span box, checks it against the cached nearRegion_, and when the box falls outside that region it rebuilds nearGrounds_ from grounds_ with a 64-pixel margin. After the dot is painted, it trims slivers against the grounds within reach. So each dot pays for the entry, the flush and the trims separately. I'll move the near-ground lookup into findNearGrounds(spans, ox, oy) so that fill() and the new path share it unchanged. Then I'll add discs() to Canvas. It keeps per-row covered column ranges in dotCover_, bounded by dotTop_ and dotBottom_, plus a dotsChanged_ flag. setDots() then sets the pixels a dot at a time, with the first dot to cover a pixel deciding it, just as fill() would.

Only the plain case gathers: the role must be givesWay, there must be no halo, mask or label drawing in progress, the colour must not be 15, and r must be at most 2 and less than the pen width. Every other case loops over circle(). The constructor has to size dotCover_ and set dotTop_ to pixelHeight() so the covered rows start empty. CanvasRuntime needs a discs override that keeps the trace lines and drew() per dot. The test should compare a canvas that draws dots one by one with one that draws them through discs(), pixel for pixel. The scene should include a grid line, an axis, a filled box, a parabola whose rows are met twice, and labels laid both before and after the graphs.